When the interface is switched to Chinese, some texts may show empty boxes instead of characters. The bundled Latin font has no CJK glyphs, so every Chinese text relies on a CJK font installed on the system that Qt can fall back to. Nothing checks today that this fallback works. The catalogue tests should fail whenever any Chinese text cannot be drawn with real glyphs. That covers both the catalogue texts and the event, status and port names built in code. The failure should name each text and the font that was used.

The catalogue test suite already loads the Chinese catalogue into m_zh and checks that keys are complete. It never checks whether the texts can actually be drawn. It also runs under QTEST_GUILESS_MAIN, which gives a QCoreApplication. Font shaping needs a QGuiApplication, so I need to switch to QTEST_MAIN. That gives the test a real font database and text layout.

The check should use the same font the app uses. I will register the embedded Inter-Regular.otf from the Qt resource path with QFontDatabase::addApplicationFont, set a pixel size, and lay out each string with QTextLayout. Glyph index 0 is the missing glyph, the box, in any font. So if a QGlyphRun contains index 0 after fallback, that text would render as boxes. I will record the text and the run's raw font family name so the failure message points straight at the problem. I considered QFontMetrics::inFont and QFontInfo, but they only inspect the primary font and ignore fallback, which is exactly the step that matters here.

The texts need to cover more than m_zh.texts. The I18n resolvers build Chinese strings in code: activity and abnormal events, event and port status, port type and current event. I will call each of them for codes 0 through 7 with a Chinese locale, plus activity event 255, which probably hits the unknown-value text. This means the test file now includes common/i18n.h, so the test target probably needs to link the common library; that needs a check in the build file. If the resource isn't compiled into the test, addApplicationFont returns -1, and I assert on that rather than silently testing the system default font.